When an autostart entry's command has arguments, it is resolved to a kept copy of the entry. If that copy cannot be written, the entry should appear as a failed entry with an I/O error, not as a plain program item that silently drops the arguments.

An autostart entry whose Exec carries arguments, such as a program started with --background, gets a kept copy of its desktop file. The list then reports that copy's path, as the existing test expects with kept + "/tool-2.desktop". I need to check what the list does when writing the copy fails. Probably it falls back to the bare program path, which would launch the tool without its arguments and hide the failure from the user. The entry should instead carry errorCode EIO and an empty path, so callers know nothing usable was produced. I prefer that to quietly degrading, because a program launched without its arguments behaves differently from what the user configured.

The test should force the failure without relying on permissions. I can create the parent of kept and put an ordinary file at the kept path itself, so the copy directory cannot be created there. The test then pins three things: there is exactly one entry, its error is EIO, and its path is empty. Callers that read entries probably need a look too, to make sure an empty path with an error code is handled and not treated as a program.